The bridge tests have no coverage for two areas. The first is how the player and recorder answer when their output or input is set to a network stream that is not there. The second is how the sampler handles a begin/end range, a finite or endless repeat, and a stop with a long fade-out.

These paths are easy to break without anyone noticing. Examples: a recorder that still writes a file while in network mode, or a sampler stuck in "stopping". I want tests that fix the neutral answers, the loop and rest positions, and the stop states.

The suite already has sampler tests, such as the one checking that repeat plays a range three times with a single EOF. It has nothing that switches the player's `output` or the recorder's `input` away from the default. It also never checks the range setters' clamping or the fade-out stop states. I am adding two tests to this file. The only other change I'm aware of is a formatting reflow in a benchmark program, which has no effect on behaviour.

For the network case, the player's `output` is turned on with "true" and the recorder's `input` with "yes". That way the test also covers the flag parser accepting different truthy spellings. After that, every query should return a neutral typed value: `open` gives an empty "b", `status` and `channels` give "d0", `volume` gives "f0.000000", `peakpower` gives "f-120.000000", and the recorder's `create` and `status` give "b" and "d0". Two side effects matter here. The audio output unit should have no client attached, and the recorder must not create its file. Files are only checked at the end, after the switch back with "false" and "0". At that point `open` returns "b1", both objects report two channels, and the scratch directory still holds only the source wave. That proves the earlier `create` left nothing behind and that the flags can be turned off again.

For the sampler range, I use a 0.4 s constant wave so `totaltime` is exact. Setting `end` to 0.15 and then `begin` to 0.3 is the interesting edge: a begin past the range end should come back as 0. A valid `begin` of 0.1 should be echoed. While idle, `time` answers "v". With `repeat` at 1 the range plays twice, and exactly one `sampler\feof` event should arrive, carrying index 0 and the path. Afterwards the status should show state 0 and a time of 0.1, which means the sampler rests at the begin point, not at the end or at zero. I compare that time with a tolerance, not exact equality.

For endless repeat, `repeat` -1 with a 30 s `fadeout` gives a stop that cannot finish during the test. I first wait until the state reads 2, so the test does not race the start of playback. A plain `stop` should then report state 1, which is "stopping". A forced `stop` with "true" should bring it back to 0. I poll with `waitUntil` for that transition, since it may be asynchronous. Finally, no event should arrive within 100 ms, because a forced stop of an endless loop must not emit an EOF.

If the bridge does not behave this way today, the fix belongs in the player, recorder or sampler code, not in the tests. The tests should state the contract directly: a typed neutral answer for every call, no stray files or output clients, begin clamped against end, rest at the begin point, exactly one EOF, and a forced stop that overrides a pending fade.